When a grammar's programme is estimated, the command-line progress line has no right label for what it counts. Today it can only say "stages" or "words", so progress through the starts of a grammar's programme would be shown under the wrong unit. The line should name every kind of unit correctly.

Right now `EstimationProgressLine::Report` picks the label with a ternary: `kStages` gives "stages" and anything else gives "words". That was fine while `ProgressUnit` had only two values. Now the enum gains `kSamples`, for the starts a grammar's programme goes through, and the ternary would print "words" for it without any warning. I'd rather move the naming into a small `UnitName` helper in the anonymous namespace that switches over every enumerator with no `default`. Then the compiler can warn when a later unit is left out. The "samples" return sits after the switch, so every path returns a value even if the enum holds an out-of-range value. Chaining a second ternary would work too, but it gives up that exhaustiveness check.

Returning `std::string_view` fits because the names are literals. I should check that `ProgressLine::Show` accepts a `string_view`, or something it converts to. Whatever code reports `kSamples` progress lives elsewhere. A test should check that each of the three units produces its own label, with "samples" for `kSamples`.